The saturating link-count arithmetic, which squares a count and adds it to a running total while holding at the top value, is written out twice. One copy is in LinkEstimate and a second is in the clique search's link tally, along with its own limit check. The two copies can drift apart. Both places should share one definition so their estimates always agree.

LinkEstimate::add holds a local maximum constant. It treats any count at or above 2^32 as squaring to that maximum, and it clamps the running sum rather than letting it wrap. withinLimit compares the sum against g_linkLimit, and a negative limit counts as not within. The clique search file keeps its own plus, square and pastLimit helpers in an anonymous namespace. Its comment says they mirror LinkEstimate, so nothing keeps the two in step. I'll move the square and the saturating sum into the header as constexpr functions, with a named ceiling, and give the limit test a single out-of-line function next to g_linkLimit.

Both callers then use these shared functions. LinkEstimate::withinLimit just forwards to the limit check. A free function fits better than a LinkEstimate member, because the clique tally has its own sum and is not a LinkEstimate. The old pastLimit was the exact negation of the within-limit test, so any call sites of it there probably need inverting. A test should pin down four cases: a count of exactly 2^32 saturates, 2^32−1 squares exactly, sums clamp at the ceiling, and a negative limit never passes.